When a BMP file fails to load, the reader only reports that loading stopped; it never says why. A truncated download, a damaged header, a valid but unsupported compression and an image too big to allocate all look the same to the caller. Users can't tell whether to re-fetch, repair or give up, and bug reports carry nothing to act on. Every BMP failure, including bitmaps embedded in icons, should report a kind (truncated, corrupt, unsupported, too large) plus a short detail, with a byte offset where the data ran out.

Right now every check in the BMP path returns a plain bool: parseHeader, readCoreHeader, readInfoHeader, sizePlausible, decodeDib and the RLE loop in BmpPixels. DecodeBmp and DecodeIconBitmap collapse all of these into one false. readBmpImage then only sets ctx.AbortFlag. The reason is known at the exact line that fails, and each return discards it. guarded does the same with bad_alloc and length_error, turning running out of memory into the same anonymous false.

I could make every helper return a status object, but these helpers are chained through early returns and several combined conditions. Rewriting them all would change a lot of control flow for little gain. I'll keep the bool returns and pass a status reference, `why`, down the chain. A helper that rejects fills in `why` and still returns false, through Reject or RejectTruncated from the decoder support header, which the other codecs also include. The callers keep their shape, and only the two public entry points and guarded return the status itself. readBmpImage then passes the kind and detail to ctx.Fail instead of just raising the abort flag.

Classifying failures means splitting conditions that were joined before. The header-size check separates an out-of-range size (corrupt) from one larger than the remaining bytes (truncated). A bit count outside 1, 4, 8, 16, 24 and 32 is corrupt, but a known depth paired with an invalid compression is unsupported. That needs a separate depth check ahead of depthAndCompressionValid. OS/2 compression codes above RLE4 are unsupported. A height of INT32_MIN is corrupt. A pixel count over kMaxPixels is too large, while data that can't fill the image is truncated. In DecodeIconBitmap, RLE is unsupported, and the size limit is now checked before the byte fit, so an oversized icon reads as too large rather than truncated.

Truncation reasons should carry a file offset, but the helpers see only the DIB span. I'll give BmpInfo a `base`, the bytes before the DIB, and set it to the file header size in DecodeBmp. For icons it stays at 0, so offsets there are relative to the DIB. RLE underruns happen deep in BmpPixels, so the loop records where the data ended (the pixel span's size) in `truncatedAt`. decodeDib adds base and the pixel offset to that. The signature check now runs first whenever at least two bytes exist, so a short non-BMP file is reported as corrupt and not truncated. Anything under the file header size that passes is truncated at its length.

On the paramsOnly path and on success, the entry points return the untouched `why`. I'm assuming a default status means success. In guarded, bad_alloc becomes TooLarge with "out of memory", and length_error becomes TooLarge with no detail. The PNG, PNM and OpenJPEG readers are moving to the same scheme. Whatever calls DecodeIconBitmap, probably the icon reader, has to handle a status instead of a bool, and that call site still needs a look.

Tests should pin the kind for each case. A file starting with something other than BM is corrupt. A header cut short is truncated, with the right offset. Compression 3 in a small OS/2 header is unsupported. A bit count of 7 is corrupt. A huge declared size is too large. An RLE stream that stops early gives truncated at the file's end, and an RLE icon is unsupported. A paramsOnly read of a good file should still report success.